When the main window is shown, clicking into a task page field such as the start time edit and typing doesn't reliably land the keystrokes there. Typing should go straight into the task editor. A regression test should keep this working.

The main window test suite checks resizing, the corner grip and the minimum width. Nothing in it checks that keyboard input reaches the edits on the task page. Something in the window's event handling is probably intercepting keys or keeping focus elsewhere. That might be a wheel or key filter, or a custom title bar. The real cause in the window code still needs a look, and the fix has to be made there. What I'm adding to this file is a test that drives real input, so the fix stays in place.

The test shows the window through MainFixture, then finds the "timeStartTime" QLineEdit. It clicks the edit with QTest::mouseClick and asserts that QApplication::focusWidget() is that edit. It then presses Home and types "102452". The expected text is "10:24:52", which means the field's input mask has to format the digits. Pumping events after the click and after the typing lets the focus and key events settle. The test needs a QTest include.